When the speed setup dialog or the checksum dialog fails to write the configuration file from one of its own events, the error appears as an ordinary error box. The same failure escaping a menu command appears as the main window's exception box, under the application's title. The two paths should look identical, so that an unhandled write failure reads the same wherever it happens. The checksum dialog should still report that its file was created, then show the failure, and stay open.

Right now `TMainForm::Run` catches anything a command handler lets escape and sends it to `prompter_.Box` with `BoxKind::Exception`. The two dialogs work differently. `TSetupForm` runs its events through `Guarded`, and `TCheckSumForm::Button1Click` has its own catch after the report is written. Both send the message to `win_.ErrorBox(e.what())` through the `WindowServices&` they were given. So a `ConfigWriteError` raised while dragging the speed bar, or while storing COMPANY after the checksum report, comes out as a different kind of box from the same error thrown by a command. That is an accident of which object happened to be at hand.

I'll move the main window's box into a single member, `ShowUnhandled`, and have both `Run` and the dialogs use it. I don't want the dialogs to know about `TMainForm`, and I'd rather not add a method to `WindowServices`, because that interface probably has other implementers and test doubles. So each dialog takes a `std::function<void(const std::string&)>` in place of the `WindowServices&` it kept for errors. `TMainForm` passes a lambda that calls `ShowUnhandled`. `TSetupForm` then no longer needs the `WindowServices` header at all. `TCheckSumForm` still takes `win`, because its `CheckSumReport` uses it for the report's own boxes; only the error path changes. Both construction sites in `ShowSpeedDialog` and `ShowChecksumDialog` need updating.

The test should open the speed dialog and delete the folder holding the config file. It should move the working directory to a separate folder so the report can still be written. Stepping the scroll bar should then produce exactly the `exception:Unable to write to …` event. For the checksum dialog, the test should check the order: exec, then the "CheckSum.txt created." info, then the same exception. It should also check that the dialog is still visible after the click and that CheckSum.txt exists in the working folder.